The cheque (report 28) is checked today only against its stored text. Nothing checks where its fields actually land on the printed page. A cheque is printed onto pre-printed stationery, so the amount, the amount in words, the payee and the place and date each have to fall inside their own box on paper of the cheque's own size. Saving an expense as paid from its record window should also print exactly what the user asked for: the letter alone, or the cheque alone, never both. Both behaviours need tests that fail when they break.

The payment letter window tests already cover opening the window from a committed payment run and from an expense saved as paid, the window's checks of the place and the date, and comparing the letter and the cheque with their stored texts. The text comparison cannot tell a cheque whose amount lands in its box from one whose amount runs across the middle of the page. The cheque now gets its geometry from a field layout, C_rCheque, loaded through report::FieldLayout. I want a test that reads that same layout and measures the PDF against it, so the test follows the layout file instead of repeating its numbers.

For the placement test I build the cheque through reports().build with opcoesCheque, wrap it in a PresentedReport numbered 28, and write it to PDF through the report presenter. The page size has to equal layout.paperMm converted with mmToPoints, within half a point. Then every word from test::pdfWords must sit inside one field's box, allowing 1 mm of slack. A word outside all boxes is reported by its text. Every field must get at least one word. A right-aligned field must end at its box's right edge, and any other field must begin at its left edge, again within 1 mm. This is the same approach as the generic form test in the report layout tests, applied to the real cheque.

The inputs are chosen to hit the edge cases. An amount of 1234567,89 is long enough that its words spill from the first extenso line into the continuation box. For that reason I only require both lines to be non-empty and their joined text to equal the extenso value, not a particular split point. The amount line should read 01234567,89, which pins down the zero padding. The supplier name has double quotes, an apostrophe and accented letters. Form values are filled in as plain text rather than HTML-escaped, so the name must come back unchanged. The last line should be "Porto, 20-03-2024". Five fields in total, in layout order.

The second test drives the expense record window, ExpenseRecordWindow, in "alterar" mode. The record needs the condominium's exercise set to 2024, a 2024 budget and a charge run (TProcessamento) that the expenses point at, so I set those up first. For each case I set the payment date, then the payment form, the document number and the two print boxes. The cheque box must be visible only when the form is Cheque. Triggering the first panel action should open PaymentLetterWindow modally, with its date prefilled from the payment date (22-03-2024). Clicking print must then give exactly one preview. A transfer with only the letter ticked gives report 26, captioned "Carta", with the clausula naming transfer TR-9 and the amount in words. A cheque with only the cheque ticked gives report 28, captioned "Cheque de pagamento", and its value reads 00000030,00.

Message boxes are answered up front and the answers are collected. If the modal never opens, the assertion prints them, which should make a failure easy to read. The presenter is reset for each case so the counts cannot leak from one case into the next. The prompter is disarmed after building the window and after the trigger.

The test file needs ExpenseRecordWindow and FieldLayout included, and its header comment should mention the field placement. It relies on test::pdfPageSizes, test::pdfWords and PdfWord from the test support code. The C_rCheque layout file itself belongs with the report changes and still needs a look to make sure its five fields are in the order the assertions assume.